The program now builds for Windows with MinGW as well, but the printf-style logging declarations tell GCC to check formats as plain printf. On MinGW that means the old msvcrt dialect, while the program actually uses C99 printf. The result is wrong format warnings or missed checks. Format checking should match the printf really in use on every platform.

Today app::Log, and a Line helper in another file, carry __attribute__((format(printf, 1, 2))). On Linux that is correct. Under MinGW, though, the program is built with __USE_MINGW_ANSI_STDIO, which gives it C99's printf, and GCC knows that family as gnu_printf. Plain printf there is read as msvcrt's format rules. Those rules disagree with C99 on specifiers such as the C99 length modifiers, so the checks could flag valid calls or miss bad ones.

I will put a single TQ_PRINTF_LIKE(formatAt, argumentsAt) macro in this header. It picks gnu_printf when __MINGW32__ is defined and printf otherwise. I won't repeat the #ifdef at each declaration. Line's file will include app/log.h, so it can use the same macro, and any other format-attributed declarations probably need a look too. The argument positions stay 1 and 2. A useful check is that a Windows build with format warnings turned on compiles the existing Log calls cleanly, and that a mismatched argument is still reported.